The deleted-items dialog only lists ledger items that were deleted, with their old values. Nothing can be done from it. When an item is deleted by mistake, the only fix is to re-enter it by hand, and that loses its original number and history. Administrators should be able to pick a deleted entry in this dialog and bring the item back. The dialog should then drop that entry, keep its "nothing deleted" state and controls accurate, and tell the administrator what was restored. Other users keep the read-only view.

Today the dialog fills ItemsTree with one top-level item per entry from DeletedLedgerItems, given the ledger number, time, user and host. The child rows hold the old column values. Only the visible texts are stored, so a selected row has no link back to the history entry it came from. I need that link before I can act on a row. I'll store entry.ID in Qt::UserRole on column 0 of each top-level item. The values are already texts, and rebuilding an item from them would be fragile.

The dialog already receives an `administrator` flag, which it passes to DeletedLedgerItems. I'll add the "Vrati stavku" button only when that flag is set, so everyone else keeps a plain list with "Zatvori". I'll set autoDefault off so Enter does not restore anything by accident. I'll wire the button with ConnectGuarded, which needs Guard.h, so an exception from the restore appears as a guarded error and the dialog stays open. The actual rebuild of the row belongs in the data layer. I'm adding LedgerRestore with RestoreDeletedItem(LedgerDM, id), which returns a TRestoredItem, and RestoredItemText for the message. The dialog only chooses the entry and reports the result.

Selection has edge cases. The current item may be a child value row, so I walk up through its parents to the top-level item. If nothing is current, I show a warning and stop. After a successful restore I delete the tree item, then recompute both RestoreButton's enabled state and EmptyLabel's visibility from topLevelItemCount. The button also starts disabled when the list is empty. If RestoreDeletedItem throws, the row stays in the list, because the delete happens only after it returns. Other work is changing alongside this, such as storno, cancelled flags and RefuseCancelledItem. RestoreDeletedItem probably has to carry the cancelled columns back as well, and it still needs a check against closed years and against number collisions.

Tests should cover these points. A non-administrator sees no RestoreButton. For an administrator the button is present, and it is disabled when the list is empty. Restoring a top-level entry, or one of its child value rows, removes exactly that entry. The last restore disables the button and shows EmptyLabel. Clicking with no selection gives a warning and changes nothing. The restored item is back in the ledger with its original number.